The ChannelRow widgets still use terse Hungarian-prefixed names such as lblChannel, cboSource and txtCalc. These read badly next to the descriptive names the settings dialog and the main-window groups are getting. The row's public controls should get plain, descriptive names so the UI code reads consistently.

ChannelRow exposes six public widget pointers named in the old style: lblChannel, cboSource, cboPort, cboMeter, cboBaud and txtCalc. The port dialog is being renamed along the same lines (cboPorts to portList, cboMeter to meterChoice), and so are the range and recording control structs. Left alone, this row would be the one holdout mixing prefixes with readable names. I'm choosing names that say what each widget holds: channelLabel, sourceList, portChoice, meterChoice, rateList and calcField. meterChoice deliberately matches the port dialog's meter combo. The types and the nullptr defaults stay the same. This is a rename only, so behaviour must not change.

These members are public, so every use has to follow. That means buildControls and focusSource in the implementation, any main-window code that reads the row's combos, and tests that reach in. Those still need a search. Object names set for lookup or persistence probably should not change, or saved state breaks. The existing tests just need to compile and pass against the new names.